The skin loader reports failure in two places: it returns a null tree and writes a reason into a separate string that the caller must declare, clear and remember to read. A caller can easily check one and miss the other. Loading a skin should hand back a single result that is either a usable tree or a failure carrying its reason. The shipped-skin tests should follow that form.

Today `LoadSkinFile` and `ParseSkin` take a `std::string& error` out-parameter and return a bare `std::unique_ptr<CControlUI>`. That is null on failure and the reason sits in the string. In the shipped-skin tests every case declares `std::string error`, asserts the pointer, and streams `error`. `MainWindowLooksCalmAndDark` even loads MainWnd.xml twice: once to assert success and fill `info`, and again to get a tree for `SetRoot`. I am moving both loaders to return `kestrel::Result<std::unique_ptr<CControlUI>>`, so the header documents that success never carries a null tree. That is better than keeping the out-string and adding a bool, because the tree and the reason can no longer drift apart.

In this file each test keeps the result and asserts on it, streaming `root.reason()` on failure. It then passes `std::move(root).value()` to `pm.SetRoot`. The second load in the MainWnd test goes away; the one tree now serves both the `info` checks and the control lookups. Other callers change with it. `WindowImplBase::Create` copies `reason()` into `skinError_` and takes the value only on success. The loader tests check that the failure reason still mentions "XML" for malformed text, is non-empty when there is no `<Window>` root, and names the missing file's path.